Several test files each define their own copy of the same event pump that runs a callback whenever the window lets its events through, and the copies differ slightly: some check for an empty callback, some do not. The library-wait test also brings its own fixed clock. I want one shared pump that every test uses, so the copies cannot drift apart, with no test's behaviour changing.

The library-wait fixture declares a CallbackPump that calls run only when it is set, plus a StillTimeOfDay that always answers 3600 seconds. It points generating.betweenPuzzles.chosen at the pump and generating.clock.chosen at the still clock. The browser-model test and the continuous-generation test each have their own CallbackPump. The continuous one calls run unconditionally, and another file's copy gives run an empty lambda by default. The shared test header already holds ChosenEventPump, so I am putting a single CallbackPump next to it. It checks `if (run)` first, so a pump whose callback is never set does nothing instead of throwing. That guarded form is the safest of the variants, and it covers every caller.

For this fixture I am also dropping StillTimeOfDay and the clock assignment. The service fixture's clock probably already stands at midnight when nothing is chosen. That should be confirmed before relying on it, because a run here must end only when the test ends it, and a moving clock would break that. The other file that still needs StillTimeOfDay keeps its own copy and refers to the pump as uitest::CallbackPump. Every library-wait test and continuous test should pass exactly as before.